A worker started with BeginThread can finish while the UI thread is in Init or Shutdown. It may then call Wake on a backend that is being replaced or destroyed. That is a race and can crash. Waking the loop from a finishing worker must never touch a backend in mid-teardown or mid-install.

Today BeginThread's detached thread runs the work, decrements G().workers, and then checks G().backend and calls Wake on it, all with no lock. On the UI thread, Shutdown calls G().backend.reset() and Init move-assigns a new backend. Both mutate that same unique_ptr. Nothing orders these, so a worker can read the pointer while it is being reset and call Wake into a destroyed object. I'll add a mutex beside backend in Globals. The worker takes it around the decrement, the null check and the Wake. Init and Shutdown take it only while they assign or reset the backend.

I keep the lock narrow in Init, scoped to the assignment, so the rest of Init doesn't hold it. In Shutdown it covers only the final reset, after timers, hotkeys and mainWindow are cleared. One thing I can't tell: whether Wake can block or reach code that takes this mutex again. If it does, holding the lock across Wake would deadlock, so I need to check that.

The decrement of G().workers now happens under the lock too. Whether workers is atomic, and whether its other readers need this lock, still needs a look. A good test starts workers that finish while Shutdown runs, repeated many times under a thread sanitizer. It should show no use of a destroyed backend, and a worker finishing after Shutdown should simply skip the Wake.